When the login file is updated, the console shows the new login file and the old and new state JSON squashed onto one line, with every line break printed as a literal "\n". That is hard to read. These texts should print over their own lines. Text from outside, such as a configured login address or a manifest path, must still never start a new console line. Separately, if creating the new login file fails for any reason other than a permission refusal, the existing login file must be left exactly as it was, not emptied or rewritten.

Every console print now goes through escape_control_characters, so each call is exactly one line whatever its text holds. That is the right default for values from outside. But it turns the three-line login file into "[ClientGame]\nloginServerAddress0=…\nloginServerPort0=…" on a single line. The pretty-printed state JSON collapses the same way. The tests mirror this by wrapping their expectations in escape_control_characters. I want a second print for text whose line breaks are its own layout. It would keep each line feed and escape every other control character in the stretches between them, including a carriage return before a line feed. The console's new test pins that behaviour. A call stays one captured entry, so in these tests the expected strings hold real line feeds.

The catch is the login address. The real content embeds it raw, and the file must get it exactly as configured. Printing that content while keeping line feeds would let an address such as "evil\n@ok null" open a new console line. So the printed form is built separately. I pass the address through escape_control_characters first, then assemble it with the same template. To allow that, login_config_content takes the address and port rather than a ServerInfo. The file gets the raw content and the console gets content whose only line feeds are the template's two.

The state JSON needs no such care when it is written. serialize_download_state escapes strings, so a manifest path holding a line feed appears as "\n" inside quotes, and the real line feeds are indentation. The existing state text is read back from disk and printed the same way. In my test that text is the serializer's own output. Simply splitting the text into several print_stdout calls would give several captured entries for one text. It would also not solve the address problem. The new test therefore sets an address and a manifest path that both carry "\n@ok null". It checks that the file gets the address verbatim and that the three printed blocks appear in order. It also splits every printed entry on line feeds and asserts that no line starts with "@ok". The load-state table and the debug raw-read case change to match. The debug case now uses "\r\n", so it shows the carriage return escaped and the line feed kept.

The second concern is rewriting the login file in place. That path exists for admin installs where the folder refuses new files but the file itself is writable. Rewriting empties the file first, so any failure partway leaves nothing. It should be used only when creating the temporary file was refused for permission. Whether write_login_file draws that line today needs a look, and it may need to change.

To test it without filling a disk, I build a folder so that the login file's path is PATH_MAX - 2 bytes long. The temporary file's longer name then passes the limit. I grow the folder in 200-character components and then pad with one final component, and I assert the exact length. I expect update_server_config to fail with "File name too long (os error 36)". The last console line should be "Failed to write config file: …". The login file should still read "kept", the folder should hold only that file, and no state file should be written.

The test file needs climits for PATH_MAX, fstream to seed the file, sstream to split output, and contains_in_order. It no longer needs control_escape, which the config code now includes instead.